Today a launch that gives up or is killed after sending its message can still be passed on by the running instance if the instance reads it late, and a retrying launch may be handled twice. The hand-over should settle so that the launch and the instance agree on whether it was taken. This needs the local stream to stop taking a peer's bytes while keeping what already arrived, with both sides agreeing which bytes got through.

The instance currently answers a whole message with a single acknowledgement byte and passes the launch on at once. A launch that timed out never learns it was taken, so it may retry. That yields duplicates, or a dropped launch that still gets handled. I am moving to a three-step settling: the instance acknowledges, the launch answers with a received byte, and only that byte makes the instance act. When the instance stops waiting for that reply, it must refuse any later byte from the launch. A launch whose write of the received byte fails then knows it was not taken. So the stream needs a stop_reading operation. After it, the peer's writes fail with EPIPE, and what the peer wrote earlier stays readable.

The test in this file should pin down that contract on a plain socket pair. The client writes one byte, the server stops reading, and the client's next write must fail with EPIPE. The server still reads exactly the earlier byte, and after that it gets "connection closed". The point that matters is agreement: a byte the peer managed to write is read, and one it could not write is not. Other parts are already updated for the new protocol, including the instance tests.